Writing a parameter file to a board is too trusting today. A file with a misspelled key, a missing key or a key given twice is parsed quietly. Missing fields go out as 0, and the user only hears about it, by accident, through an unrelated "device name cannot be empty" error. Saving has gaps too: it can follow or replace read-only files, named pipes and folders, and it can write board text with a line break that breaks the file's line format. Problems need to be stated plainly, nothing should be written to a board or disk when the file is not sound, and an interrupted read should say what happened to setup mode.

Right now `params show` prints a short file with no comment on what it lacks. The only thing that stops `params write` on such a file is the device-name check, which exits 1 with "The Deceive name of the device cannot be empty." That check works here only because the short test file happens to leave out DeviceName. A file that kept DeviceName but misspelled DesignCapacity, or repeated CellOverVoltage, would probably be sent to the board with 0 or the last value and no warning. The parser already takes lines by key, so it knows which keys it met, which it skipped and which it saw twice. It just doesn't tell anyone.

So I want the parser to fill a report (missing, unknown and repeated keys, and texts cut to fit), with a rule that keys must match exactly one line per field. `show` prints the report to stderr but still shows the file. `write` refuses with exit 2, a usage-level error, saying the file "is not written to a board", and it refuses before any port is opened. The test checks that "open port fail" never appears. I prefer refusing over writing with a warning: a zero CellOverVoltage on a battery board is not something to let through with a note. Cut texts are the exception. A ManufacturerName longer than 31 bytes is written cut, with a note naming the exact stored value, and `--verify` still passes, because the board holds exactly what was sent.

The report text needs a fixed wording I can match on. For English it reads "Keys missing from the file (taken as 0 or empty): …", "Unknown keys in the file (skipped): …" and "Keys given more than once (the last line counts): …", one per line. A misspelling then shows up as both a missing key and an unknown one, which is the most helpful way to show it.

Saving has its own edge cases. A read-only target must not be replaced by a rename-over or a chmod. The test checks the contents stay "keep me" and the mode stays 0444, with exit 1 and "is read-only". A FIFO must be refused at once both ways. Opening it to read would block until a writer appears, so `show` on a pipe exits 2 with "is a named pipe (FIFO), not a regular file". `read -o pipe` exits 1, and the path must still be a FIFO afterwards. A folder passed to `write` exits 2 with "is a folder, not a regular file". Board text holding CR or LF can't round-trip through a line-based file. So `read -o` fails with "Bar code holds a line break (CR or LF) and cannot be saved" and leaves no file behind, rather than writing a file that parses differently. Setting this up needs the simulator to start from a state file with that bar code.

Lastly, a read that a board refuses partway used to give a bare failure. The user needs to know the tool still tried to leave setup mode. I'll pin the message "The read stopped at register 0x25; the board was asked to leave setup mode." using the simulator's `--refuse 0x25`.

For the tests, each refused write of a misspelled or repeated key must be followed by a `params diff` against the file read first, with exit 0, which proves nothing reached the board. Each refusal reason should be checked by its text under a SCOPED_TRACE per case. The test also needs `sys/stat.h` for chmod, mkfifo and stat.